The transfer system that reads the basket list from the clipboard format YAQ_BASKET_DATA expects a block of UTF-16 little-endian characters closed by a zero character. Today we put UTF-8 bytes there, so non-ASCII text such as "Ø" or CJK characters arrives garbled or not at all. The basket list under that format should be delivered in the form the transfer system reads. The plain-text clipboard copy stays as it is. The campaign's commercial text should also be carried into the campaign line of the basket list, next to its name and number.

Right now BasketListMimeData calls setData(kBasketListFormat, document.toUtf8()) and setText(document). Our tests read the bytes back with QString::fromUtf8, so they pass even though the transfer system reads its format as UTF-16 little-endian ending in a zero character. I'll encode the document with QStringEncoder::Utf16LE and append two zero bytes, which is one UTF-16 zero character. Relying on the byte order of the host seems fragile, so I'm naming the encoding explicitly. setText still gets the QString, so the text flavour doesn't change.

The tests in TestCallerClipboard and TestDmsWindow decode the clipboard bytes as UTF-8, and that will break. They need a small shared helper next to readTextFile that does the reverse. It checks that the size is even, at least two bytes, and ends in two zero bytes, then decodes everything before the terminator as UTF-16LE. It returns a null string for any other form, so a wrong format fails the comparison instead of passing by accident. In clipboardDataCarriesFormatAndText I'll compare against literal bytes instead of decoding again. The document mixes ASCII with "Ø" (0xD8) and a character whose code unit 0x65E5 shows the little-endian order as \xe5\x65. Building the QByteArray from sizeof of the char array also picks up the literal's own trailing zero, which gives the second terminator byte.

Separately, the campaign line (POS_SPECIAL2) only copies the name, number and price type. I'll copy CampaignCommercialText into KampagnenCommercialText, put a value in the test package, and check it in campaignFields.